The program learns about the League client only by polling its HTTP API, so it sees session, champion-select and input-settings changes late. It should be able to open the client's own WebSocket, using the same port and credentials, and hear those changes as events.

LoLClient today builds plain HTTP requests against its https URL with a Basic authorization token from buildAuthorizationToken, and it reports whether the last request got answered. It has nothing that describes a WebSocket connection, so any event-driven code would have to rebuild the URL and credentials itself. I'd rather keep that knowledge in LoLClient. I'll add a method that returns an http::WebSocketRequest from http/websocket.h. It rewrites the "https://" prefix to "wss://", carries the same Authorization header, and offers the "wamp" subprotocol. It sends no greeting, because subscribing is a later step for the caller. A URL that doesn't start with "https://" is passed through unchanged.

The simulator needs matching behavior. Its Script gets a websocket mode, with options to serve, to answer without naming the subprotocol, to refuse with 403, or to be off so the upgrade becomes an ordinary request that gets a 404. Steps also get socket faults: close, oversize and garbage. Tests should pin down the wss URL, the credentials on the upgrade, the offered subprotocol, and the program's fallback to polling under each of these modes and faults.